Files in code page 932 that contain the control bytes 0x1A, 0x1C or 0x7F do not round-trip. They load, but the characters come back wrong, and the same text then fails to save or is written with different bytes. In code page 932 every byte below 0x80 stands for itself, in both directions. Decoding and encoding should follow that for every such byte, including when these bytes sit between double-byte characters and half-width kana. Files that carry stray control codes need to load and save unchanged, byte for byte.

Right now `Cp932::encode` passes the text, after `withCodePageTwins`, straight to a `QStringEncoder` built from `converterName()`. `decode` collects runs of well-formed bytes and hands each run to a stateless `QStringDecoder`. Single bytes below 0x80 are part of those runs, like the half-width kana range 0xA1–0xDF. The converter's table swaps three control codes in its single-byte half: 0x1A, 0x1C and 0x7F do not map to themselves. The code page maps every byte below 0x80 to itself, so decoding produces the wrong character and encoding produces the wrong byte. There is also an existing workaround that turns U+001A into U+FFFD when the run has no 0x1A byte. It exists because the converter emits a control code as its substitute for a pair it cannot map. That collides with the swap, so a file holding one of these bytes loads and then refuses to save.

For decoding, the cleanest fix is to never give bytes below 0x80 to the converter. When the scan meets one, I flush the pending run, append `QChar(b)` directly, and start a new run after it. Every run the converter sees then has no byte below 0x80. Any control code in its output must be its substitute, so I can replace every character below 0x80 with U+FFFD. That is simpler and stricter than the 0x1A-only check.

For encoding I can't split the input that way as easily, because the counting variant and `firstUnencodable` probably rely on the converter as well. So I pre-swap the three characters so the converter writes them out as themselves: 0x1A becomes 0x1C, 0x1C becomes 0x7F, and 0x7F becomes 0x1A. I need to check whether the other encode paths, such as the one reporting `unencodable` and `firstUnencodable`, go through the same pre-swap. If they don't, they will disagree, and the converter's substitute handling there needs a look too.

Tests should loop over all 128 bytes. Each one should decode to its own character, encode back to the same byte, and report no unencodable position. A mixed sequence with double-byte characters, a half-width kana and the three control bytes should decode correctly and round-trip. A file-level read, write, read test should show that control bytes, including NUL, survive with only the line-ending normalisation.